Running a child in a chosen folder means setting the process-wide children's directory and then putting the old one back by hand. Any early return or exception skips that step, so later children run in the wrong directory. I want a scoped way to do this that always restores the previous directory.

Today there are only QARNCProcChildDirSet, which returns the value it replaces, and QARNCProcChildDirGet. A caller that wants a ForkChdirChildDir exec in some folder has to save that return value and call Set again on every exit path. The setting is global to the process, so one missed restore leaks into unrelated later execs. An RAII holder in the header fixes this. Its constructor takes the fd and remembers whatever Set returns, and its destructor sets that value back. I'm making it non-copyable so the restore can't run twice. I'm not building it on the generic scope-exit helper, because a named type with an explicit int constructor keeps call sites short. The holder does not own the fd and never closes it. Whoever opened the folder still has to keep it open for the life of the scope.

Nesting has to work. An inner scope restores the outer scope's fd, and the outer scope restores the value that was there before it, which may be -1, meaning no directory. The test should set a known value first, open an outer and an inner scope with different fds, including -1, and check Get at each level. It should then check that the original value is back after both scopes end, and finally restore the state from before the test so other tests are unaffected. Existing callers that save and restore by hand are probably worth switching to the holder, but each one needs a look.